The probe plug-in used in the recorder's tests pushes exactly one data block per channel, and only when a run starts. That is too little to exercise a recorder that runs for a while and records continuously. I want the probe to optionally keep producing a block per channel on every data update while a run is going, switched on from the environment via HOST_PROBE_STREAM. When that is not set, it should behave as it does today.

Today PN_RCSTART loops over bound_ and builds a float block of each channel's blockLength. The values are k plus pushed_. It hands the block to putdata and bumps pushed_. PN_RCSTOP does nothing, and PN_UPDATEDATA is not handled in this switch. A timed headless run with --seconds and --update-ms therefore only ever sees one block per channel. That means plots, pulls and file sizes can't show streaming behaviour. I'll move the loop into a pushBlocks member and call it from PN_RCSTART. I'll also call it from a new PN_UPDATEDATA case, but only while running. Existing tests poke PN_RCSTART directly to get "more blocks", so start must keep pushing once as before.

I'm gating streaming on the HOST_PROBE_STREAM environment variable, not on a module property. Tests launch the recorder as a subprocess and can set the variable, and tests that count blocks, such as the one expecting 2 blocks, aren't disturbed. For this I add a running_ flag, set on PN_RCSTART and cleared on PN_RCSTOP, so updates outside a run push nothing. pushed_ keeps growing across pushes, so successive blocks differ. std::getenv needs cstdlib, which I still need to check is included. A test should set the variable and confirm that blocks keep arriving across updates. It should also confirm that nothing arrives after stop, and that without the variable the count is unchanged.